Map music and the variable command's autotile query still reach their code through indirect hook slots that startup has to fill in: the scene hooks and the map's volume-fade link. If a slot is left unwired, the feature quietly does nothing. These callers should reach the scene and sound code directly, so nothing has to be wired at startup.

Today WireSubsystems calls WireMapSceneHooks(h) just after WireMapHooks. That call fills the subsystem hooks' LoadSpriteGraphics and AutotilePiece entries. Later the same function assigns MapHooks().RestartVolumeFade = RestartVolumeFade. The map music starter goes through hooks.PlaySoundByName, falling back to -10 when it is unset. It also calls hooks.RestartVolumeFade and Hooks().PlaySound. None of this needs run-time indirection. The scene code and the sound services can be called by name, and the default no-op lambdas only hide wiring mistakes. So I'm turning the autotile lambda into a plain function, SceneAutotilePiece, declared in the scene feed header. The music starter now calls PlaySoundByName, PlaySound and RestartVolumeFade from the sound services directly.

That lets me drop LoadSpriteGraphics, AutotilePiece, PlaySoundByName and RestartVolumeFade from the hook X-list, and PlaySoundByName and RestartVolumeFade from MapServices. DrawCurrentMapScene goes too. Both lines here go, and WireSoundHooks stays. Whatever read Hooks().AutotilePiece or LoadSpriteGraphics still needs a look so it calls the functions directly. The autotile test should call SceneAutotilePiece without any hook setup. It should still pin down that the answer comes from the last-drawing renderer, and that the query still works after that renderer is gone.